When two workstations post patient returns at about the same time, both can end up posting under the same credit memo number, because the number shown on the form is read when the form opens and posting trusts it. A line already returned at another station surfaces only as a generic error the caller cannot tell apart. Reprinting a credit memo rebuilds the slip from the stock card and names the encoder as both dispenser and encoder. Posting should never share a number, should refuse stale lines with a clear message, and reprints should name the right people.

Today `postReturn` receives the credit memo number the form displayed, trims it, and inside its transaction skips forward with `modGlobals::CreditMemoExists(number)` and `drug.UpdateCreditMemo()`. The existence check does not take the connection, so it probably does not run on the transaction's connection. The form gets its number in `Form_Load` straight from `CurrentCreditMemo()` or `CurrentAdjustmentSlip()`, with no transaction. Two stations that open the form together see the same number, and nothing in posting stops them from both using it.

I drop `shownCreditMemo` from `postReturn`. Posting reads the counter itself, skips used numbers and raises the counter, all in one transaction. It returns the number it actually used, which may differ from the one shown. For display I add `creditMemoToShow(db, drug)`. It runs the same skip in its own short transaction, so the caption starts from a number that is not already on the stock card. The alternative of passing the shown number and rechecking it would keep the race, so I don't take that route. An empty counter still fails with "No credit memo number is available."

Each line is checked again inside the transaction with `returnableQuantity`. A line returning more than is left raises `ReturnRefused`, a subclass of `data::Error`, so callers that only catch `data::Error` keep working. The form can catch the subclass on its own and tell the user to clear the line and pick the item again. The message clamps a negative remainder to zero. Nothing is written on refusal.

Reprinting moves out of `frmListPosted` into `rebuildCreditMemoPrint`. It reads Inventory.dbo.Pharma_GetCMPrint and returns both the dispenser and the encoder. It returns an empty optional when no item exists under that number, so the print rows stay untouched. Items the drug component cannot find are left off, as before.

Callers still need a look. The form has to show the number `postReturn` returns and handle `ReturnRefused`. The returned-quantity column now keeps every key typed, and Enter refuses what is not a whole number with a message. Tests should cover these cases: two postings starting from the same counter get distinct numbers, a line over its remainder is refused with nothing written, and a reprint of an unknown number returns nothing.